A screen reader cannot name the two main areas of the text editor window. The program editor and the help browser for instruction words have no spoken names. Pupils who rely on speech output need to hear which pane has focus, in Japanese, as プログラム and 命令語の説明.

Today TextWindow's constructor puts a SourceEditor into the splitter with no accessible name. buildHelpPanel() likewise sets up the help browser with links, links opened in place and no frame, but gives it no name. A screen reader moving between the two panes can only announce a generic text role, so the pupil cannot tell the program from the instruction-word help. Both panes are text areas, so the role alone does not tell them apart.

The direct fix is to give each widget an accessible name where it is created: プログラム for the editor and 命令語の説明 for the browser. I am not relying on a label buddy or the object name, because neither pane has a visible caption next to it. The keyword settings dialog gets the same kind of naming for its boxes, so this is part of a wider accessibility pass. A test should check that both widgets carry exactly these names.